`coffer-cli --entries` writes the rows that match its filters and then stops. It gives no summary, so anyone who wants to know how many items went out, or how much gold came in, has to add up the Count and Gold cells by hand or in a spreadsheet.

After the rows, the CLI should print one line with the totals: items deposited and withdrawn; gold deposited, withdrawn and spent on repairs; and the net gold. It should use the same wording and money format as the entries list in the window. The line must not go into the CSV/TSV output itself, and `--quiet` should silence it.

Today, a run of `--entries` writes the header and the matching rows to standard output or to the named file. The error stream carries at most one note: that some cells held a tab or line break and were written as spaces. The test's cases cover no filters, a search with an action, a member, an item with a date range, and CSV restricted to gold or to items. For each case they check that the text is the same on standard output and in the file, and that the warning is there. No case looks at what the rows add up to.

The sums already have a home in the ledger code. ListTotals and kListSums sit next to ListedPage. They describe items deposited and withdrawn, plus the copper of gold deposits, gold withdrawals and repairs, each tied to an entry type. Moves and other types count toward none of them. There is also a reason string for sums that overflow 64 bits. What is missing is a single rendering of those sums, which both the window's list and the CLI can print. I am moving the struct and its table into their own header, together with ListTotalsText. That header is the one place that writes "Items: … deposited, … withdrawn; gold: … deposited, … withdrawn, … repaired; net …". The money is written as the Gold cells write it, and the net is deposits less withdrawals and repairs, so it can carry a leading minus.

The line goes to the error stream, after any warning, and not to the output. Appending it to the output would break the CSV and TSV files that people feed into other tools. Because it is on the error stream, it appears the same way whether the rows go to standard output or to a file, so the test can expect the same totals in both runs. `--quiet` should leave the error stream empty. That means no totals, and no tab warning either, even though the unfiltered list contains Ann's tabbed name. I would rather read the sums from the ledger using the list's own filter than tally the cells while writing them. That way the window and the CLI agree by construction. The window test probably checks this independently, by parsing the CLI's TSV back into a ListTotals and comparing its text with the label under the list.

The edge cases follow from the data. Bob's withdrawal moves 3 items and no gold, so his totals show zero gold everywhere. Even a row with a from-tab still counts as items withdrawn, because the action is what matters. Annie's repair alone gives a net of "-0g 02s 50c", and the negative sign has to appear. Ann's deposit alone gives a net equal to the deposit. With no rows of a kind, the counts read "0" and the money reads "0g 00s 00c" instead of being left out. No fixture has gold withdrawals, so that figure is always zero here. Overflow should surface the existing reason string instead of a wrong number. That string needs a look in the CLI path, but it is not worth a fixture.

In the test I am building the expected line with a small helper that takes the item count, the gold deposited, the repairs and the net. This keeps each case readable and makes the format explicit once. Each tuple in the case table gains a third element for the totals. The error stream is expected to equal the warning followed by the totals, for both the standard-output run and the file run. A final run with `--quiet` expects an empty error stream.

Beyond this test, the old declarations have to leave the ledger header, which then includes the new one. The model also gains a totals signal and accessor for the label under the list. Anything else that used ListTotals should keep compiling through that include, but it is worth a build to confirm.